Saving a calibration certificate PDF, and saving an instrument snapshot, should follow the same checks as chart export. Today both write through their own save-file code. When the chosen path is a folder, the user gets a raw Qt message. When it is a named pipe or a device, the save may replace it with a regular file. Both should refuse clearly, with the same wording, and leave no temporary file behind.

Certificate::write opens a QSaveFile on the path and hands it to a QPdfWriter. It paints the pages, then commits, and any failure goes through the local fail lambda. SnapshotFiles::save does its own open, write and commit in the same way. Chart export already goes through the shared atomic-save helper, but the tests expect that helper to fail on a folder with the raw Qt message ("Filename refers to a directory") and do not try a pipe at all. So the certificate and snapshot paths are the ones left out. The helper belongs in files/ rather than export/ now that non-export code uses it, so every include has to be repointed.

The snapshot case fits the helper's bytes form directly. The certificate cannot build its bytes up front, because QPdfWriter streams into the device. I want a form of saveAtomically that takes a callback. The callback gets the QIODevice and returns an empty QString on success or a reason on failure. The helper commits only on success. The PDF messages for begin and end then become plain returned reasons, and fail wraps whatever comes back. Tests should pin down that a pipe target is refused with the new message and is still not a regular file afterwards. They should also check that no stray file remains.